The binary and XML packet writers each carry their own copy of the loop that emits a data set's rows with change-log flags: deleted originals, unmodified rows, inserts, and original/modified pairs. The copies can drift. The row order and flag values should live in one place so both formats stay in sync.

Today writeBinaryPacket walks deletedRows() first and emits each row's original with flag 2. It then goes through physicalRow(r) in order. Unmodified and Deleted rows get their current values with 0, Inserted rows get values with 4, and Modified rows get the original with 1 followed by values with 8. writeXmlPacket repeats the same walk with named constants kOriginal, kDeleted, kInserted and kModified. The two encoders differ only in how putRow writes a row. I'll move the traversal into a shared forEachPacketRow(dataSet, putRow) helper that takes the row callback, rather than making one format call the other. Both lambdas already take (values, flag), so they can be passed straight in.

The helper has to keep the exact order and flags. Deleted originals come first, and a Modified row writes its original immediately before its new values. A status of Deleted inside the physical rows still goes out as plain values with 0. The helper also needs a declaration that both files can see, which I still need to check. Tests should confirm that byte output for a data set mixing all four statuses plus pending deletes is unchanged for both formats.